The functions that compute drop targets for a drag in the class, teacher and whole-timetable views each build their result from scratch. Moving a placed cell records which slot it came from. Dragging a new tile in from outside (ShowAddKe_B, ShowAddKe_T) leaves the source slot unset. The result therefore depends on whatever default the result type has, and the drag UI cannot reliably tell a tile drag from a cell drag. Every drag should start from the same state: all slots with no verdict yet, and the source slot set to 0 for a tile.

There are five builders that return DragTargets: ShowMvKe_B, ShowAddKe_B, ShowMvKe_T, ShowAddKe_T and ShowMvKe_ALL. Each one declares a DragTargets and calls resize(m.slotCount()). The three "move" variants also assign DragSource = from. The two "add" variants never touch DragSource. What a tile drag reports as its source therefore depends on how DragTargets initialises that member, and that still needs a look. If it has no default, or a default other than 0, the caller may see a bogus source slot when a tile is dragged. Slots are numbered from 1 to slotCount(), so 0 is a natural "no source" value.

I want one place that produces a freshly sized, verdict-free result with an explicit source. A small helper, targetsFor(m, source), resizes to the slot count and sets DragSource. The move functions pass from and the add functions pass 0. I prefer this to giving DragTargets a default member initialiser alone. A default would cover the add case, but it would keep the duplicated resize-and-assign in every builder, and the tile case would stay implicit rather than stated at the call site. I also considered a constructor on DragTargets. That would reach into another file and affect every other place that creates one, whereas a file-local helper keeps the change contained.

Edge cases are few. If slotCount() is 0, resize yields an empty container, same as now. For the move functions nothing should change, because the helper does exactly what their inline code did. For the add functions the only observable difference is DragSource becoming 0 where it was previously whatever the type's default was. I should check the consumers of DragTargets for how they read DragSource. If anything treats 0 specially, or expects a different sentinel such as -1, the convention must match, or the comment and value should change together. I should also confirm that resize leaves each slot in a "no verdict" state, since the helper's comment promises that.

Beyond this file, I should search for other places that build DragTargets by hand. Any such builder should probably use the same convention so the UI sees a consistent source value. No signatures change, so callers need no edits.

A test should call ShowAddKe_B and ShowAddKe_T on a small model and assert that DragSource is 0 and that the target count equals slotCount(). It should call the three move variants with a known from slot and assert that DragSource equals that slot. It would also be worth checking that every per-slot verdict in the add case is unchanged from before, so that the refactor is shown to affect only the source field.